Loading an old text-layout observation file checks only its two dates before the form is cleared. Any other bad text, such as a latitude with more than 59', a course or temperature the field's mask cannot take whole, a date the pickers cannot show, or a grid sight with a bad time, body, altitude or instrument error, only surfaces after the old fix has been reset and partly overwritten. Such a file should be refused as a whole with a "Type mismatch in line N" error that names the offending line. The form and grid must stay exactly as they were.

Today `cmdLoadObs_Click`, for a `Text09` file, runs `ReadTypedDate` on texts 0 and 3 and stops with error 13 if either fails. Everything else goes through `ResetForNewStarFix` and then `ApplyOldObservationFile`, which pushes each text into its masked field with `SetMaskedText` and lets that field's handler check and store it. So a wrong latitude or a garbled sight is caught only after the old fix is gone and some fields already hold new values. The user gets an error and a half-loaded form. The date check before the reset is the right idea, but it covers only two of the file's texts.

The fix is to validate the whole file up front, in one function that returns a refusal text or an empty string. A file that fails never reaches the reset. I considered two other routes: snapshot the state and roll back, or apply the file and undo on failure. Both are heavier than the problem, and they would have to cover every side effect the field handlers have. A pure check that mirrors what each field's commit would decide is simpler. It also keeps the "nothing is touched" promise by construction.

To mirror the fields faithfully, I need what the mask would do to a text before the value checks see it. `SetMaskedText` silently drops refused characters and anything past the mask, so a temperature like "_9x" could end up as just "9". The masked field now exposes `FittedText` with a `whole` flag, and `TypedTextOf` for the shown form. If a text does not fit whole, the file is refused. If the fitted text has nothing typed, it is no entry and is skipped, as an empty field changes nothing. Otherwise the fitted text goes to the same checks the commits use: `CheckLatitudeText`, `CheckLongitudeText`, course, speed, height, temperature and pressure. The instrument correction has no such helper here, so I check it inline: a number within ±99.99, with the usual message otherwise. The field table moves to file scope as `kOldFields`, so the check and `ApplyOldObservationFile` walk the same list in the same order.

The grid rows need the grid's own rules. The time must read in the grid's form via `ReadGridTime` and also fall on a day the date pickers show. I factor that into `ReadGridDate`, which `ReadTypedDate` reuses first before its ISO and day/month/year fallbacks. The body must be found by `BinarySearchText` in `BodyList`. The altitude is parsed with `ParseLatitude` after appending " N", and it is refused on `kBadDegrees`, `kBadMinutes` or `kBadHemisphere`. The instrument error must parse as a number.

Line numbers follow the file layout: the two times sit on lines 1 and 3, a small table maps each header text index to its line, and sight i is on line i + 8. The refusal keeps the existing "Type mismatch in line %1: …" wording so the error-13 path in the caller stays unchanged. The function also fills the two times, which the caller passes on as before. A missing masked field is skipped, just as the apply step skips it.

The test should load a good old file and then, for each corruption, load a variant: a 75' latitude, a course of "abc", a temperature of "_9x", a year of 1700, and a sight altitude with 73'. Each should raise exactly one " File access error" message naming the right line. Afterwards the latitude field, `CourseInput`, `TempAirC` and the grid's body cell must still hold the values from the good load.